The include blocks in the courier tests and sources follow no single order. Test-local headers come first in some files and last in others, and the project headers are not alphabetical. We want one consistent grouping and ordering across these files, so that includes are easy to scan, diffs stay small and merges conflict less.

This test translation unit opens with its test-local header, DpdTestSupport.h, and then lists the project headers, with services/couriers/u_fmxProcAWB.h placed before the screens headers. TestDatabases.h sits next to platform/data/Connection.h. AwbDialogSupport.h is tacked on after the Qt includes. The neighbouring DPD, Sameday, FAN and AWB files have the same drift, so I'm applying one convention to all of them. Project source headers come first in alphabetical order by path, so database, then screens, then services. Platform headers come next. Test-local headers such as DpdTestSupport.h and TestDatabases.h go after those. Qt and standard headers come last.

The risk is a header that only compiled because something else was included before it. Moving the test-local header out of first place removes that check for self-containment, so that trade-off needs a look. The test is simply that every affected binary still builds and its tests pass unchanged. Nothing behavioural changes.